The single-instance socket name is created in the shared temporary folder, so another user on the same machine could claim it first. It should live in the user's private runtime folder when one exists, with the shared temporary folder as the fallback. The process tests must still find the socket.

SingleInstance::defaultServerName currently returns a bare name, the GUID-style prefix plus the user id. Qt places a bare local server name in the temporary folder, which is shared between users. I am making it prefer QStandardPaths::RuntimeLocation, which is normally private to the user. When that location is empty, the bare name is kept, so the shared temporary folder remains the fallback. A client sending "CLOSE" goes through the same function, so both ends agree on the path.

The process test fixture already points both TMPDIR and XDG_RUNTIME_DIR at root/tmp and sets socketFolder to it. Qt refuses to use a runtime folder that is not private to its owner, so the fixture needs to restrict that folder to owner-only permissions. Otherwise Qt might ignore XDG_RUNTIME_DIR and the socket might end up somewhere other than socketFolder. A test should pin down that the server socket appears in socketFolder and that a second launch, or a "CLOSE" request, reaches the first instance through the runtime path.